The tests for the period grid compare file contents against hand-written, asterisk-separated literals such as "0007*01/10/2026*15/10/2026*700,00*LIB". Nothing in these literals says which slot is the code, the start date, the end date, the price or the state. An empty field, like a missing price in "**PROP", is easy to misread, and a change to the record layout means editing every string by hand. The expected period rows should be written with their fields named, so the tests say what they check and stay correct if the layout changes.

Each test in this grid file builds its expected periods file from raw strings. It passes them through helpers such as `con_aggiunte` and `con_riga`, then compares the result with `periodi()`. The expected rows are literal records with the fields joined by `*`: apartment code, start date, end date, price, state. A reader has to count asterisks to learn that "700,00" is the price. In the state-switch test the row "0007*01/07/2026*15/07/2026**PROP" depends on a doubled separator to mean "no price". That is the easiest kind of literal to get wrong without noticing.

The same problem turns up in the other test files that touch period rows: the year-boundary grid tests, the `ModPeriodi` fixture and the booking page tests. Booking, note and movement rows have it too. So I don't want a local fix here. I'll use a shared builder in `support/righe.h`, `test::riga_periodo`, which takes field/value pairs keyed by the `periodo` field names (`codice`, `dal`, `al`, `prezzo`, `stato`) and returns the joined line. The booking page tests already move to the matching `riga_prenotazione`, `riga_nota` and `riga_movimento` builders, so this file follows the same pattern. I'll add the include next to `scheda_banco.h`.

A simpler choice would be a positional helper taking five strings. The named-pair form is better for two reasons. The call site documents each field. And omitting a field, as in the PROP row, writes the empty slot without anyone having to place it by hand. Under a positional helper the empty price would still be an easy-to-miss `""` argument. The cost is that the calls get more verbose. That is acceptable in test expectations, because readability is the whole point.

Edge cases: the builder must output exactly the bytes the code under test writes. The separator is `*`. The fields must come out in the fixed layout order regardless of the order the pairs are listed. A field left out must give an empty slot, and there must be no trailing separator beyond what the real format has. The PROP case checks that last point. If the builder added an extra `*` or dropped the empty slot, the `dopo` comparison would fail. Also, the price keeps the Italian formatting ("700,00", "2.000,00") because the builder passes values through unchanged. So the strings I hand it must be the formatted amounts, not the raw "700" typed into the box.

The rest of this file stays as it is: the enabled-state checks on `dtp`, `app.s.righe_periodo[6]`, the overlap message text and `valore_salvato` are not about row layout. I'm only replacing each literal with its builder equivalent: in the append test, the changed-dates test, the state switch, the price-write test and the overlap test. The second expectation in the overlap test repeats the earlier row for line 9. That row must come out identical, since the refused period must leave the file untouched.

For verification, the behaviour being tested doesn't change. Every updated assertion should pass exactly as before, which shows that the builder reproduces the old strings byte for byte. The PROP row with no price is the case that pins down how missing fields are handled. It is worth checking that it still matches "0007*01/07/2026*15/07/2026**PROP" exactly.